Today the settings check and the run tools cannot tell when an unquoted program path with blanks, such as C:\Program Files\Tools\x.exe, would only start because Windows guesses longer names past each blank. The check should warn about that reliance, or name the path that is actually there, and ask for quotes, because a program named C:\Program would start in its place.

SplitProgramPart takes a quoted first token, or everything up to the first blank, as the program, and that is all the splitting code gives. CreateProcess does more than this when the program part is unquoted and names nothing. It tries the line up to each later blank, then the whole line. I want a small pure function, ProgramGuessesPastBlanks, that lists those tries in order so the check can see which one would hit. Keeping it separate from the host lookup lets me test the rule on its own strings, while FakeHost's found_past_blank covers the lookups.

The edge cases matter. Leading blanks are skipped. A run of blanks in a row ends one guess, not one per blank. Trailing blanks add no extra guess. Space and tab both count as blanks. The program part alone is not a guess, so "tool.exe" and "tool.exe " give nothing. A line that begins with a quote gives nothing, and so does an empty line. The test should pin each of these, and check that the whole line, arguments included, comes last.